Bisley gives no description of what lies on its table. Other games, such as Scorpion, Baker's Dozen and Beleaguered Castle, can say, place by place, which cards are shown, which one a press can pick up and where a card can be dropped. Bisley should do the same, with the Ace foundations, the grid columns and the King foundations named as the player sees them. The description must follow Bisley's own rules: only the card at the bottom of a grid column can be taken, and an empty King foundation still accepts its suit's King. Before the first deal it should be empty.

Bisley already knows what a press or a drop can find. In `gintfGetSelectedCard`, a King pile is a hit target whenever its outline is hit. Any other pile counts only if `mintHeight[p] > 0` and `mblnfBottomColumn(p)` holds, and then its top card is tested. The table description needs exactly that rule. So I will lift it into a small helper, `mblnfReachable`: a King pile, or a pile with cards that sits at the bottom of its column. The else-branch of the hit test will then call it. That branch is only reached for non-King piles, so the hit test behaves as before.

For the description, I want the same shape the other games are getting: a list of named places filled through `gsAddColumnCards`. Each place gets three predicates: which level is drawn, which can be lifted, and which can take a drop.

For every pile, the drawn level is the uppermost card not in hand, from `gintfTopUnliftedPlace`. The top level counts only when the pile is reachable; otherwise it is 0, so no level matches. A drop can land on that top level. A lift from it is allowed only when `isTableauPile(p)` holds, so foundation cards are never offered for pickup.

The order follows the screen. First come the four Ace foundations. Then come the grid columns: each walks piles from its column index up to `kGridPiles` in steps of `kColumns`, top row first, and skips non-tableau piles, so columns 1 to 4 begin below their Aces. Last come the King foundations, numbered from `kFirstKingPile`.

Several edge cases matter. Before the first deal nothing lies anywhere, so I return an empty description when `census()` is empty, as Baker's Dozen and Beleaguered Castle do. An empty King foundation has no card to drop on, yet it still accepts its suit's King. For it I set the empty rectangle from `mudtPsns[p]` via `grectfCardFace` and mark `emptyCanDrop`. The Ace foundations are not given an empty target here. Whether an empty Ace pile should accept anything probably depends on the forced Aces and still needs a look. A grid pile that is not at the bottom of its column still has its top card drawn, but it offers no lift and no drop. A lifted card drops out of the drawn level because `gintfTopUnliftedPlace` skips it.

The header has to declare the override. I also need to include `core/cardrun.h` and `core/columnplaces.h` for the helpers.

A test should pin down several things:
- the description is empty before a deal;
- the place names and their order: four Aces, then the columns, then the King foundations;
- columns 1 to 4 leave out the Ace piles;
- only a bottom-of-column grid card is liftable and droppable;
- a card in a higher, blocked pile is drawn but inert;
- Ace and King foundation top cards accept drops but are never liftable;
- an empty King foundation reports a droppable empty outline at its position;
- the hit test still finds the same piles as before.